The program is growing features that need more from its surroundings than the window build gives it today. It has to ask three-way questions such as Yes, No or Cancel, pick an existing file to open, and read and write whole files. At present the window build can only show Ok or Yes/No boxes and a save dialog. It also decides for itself what closing a window means, with a special case for the main window. The window build should give the program these new abilities and leave the close decision to the program, so it behaves the same as the batch tool and the tests.

Right now the Session is the Qt host. Its messageBox only sets up two kinds of buttons: Yes plus No when asked for YesNo, and Ok for anything else. After the box runs it returns Ok for an Ok box and otherwise maps QMessageBox::Yes to Yes and everything else to No. closeRequested special-cases the window named "frmSpindex" and calls the main form's mnuClose_Click on it. Every other window is unloaded directly. act runs the action, ends the program itself when nothing is loaded anymore, and then calls collectUnloaded. The splash timer and focusChanged only call collectUnloaded.

The Host interface now adds YesNoCancel, a Cancel answer, an open-file dialog and whole-file read and write calls. The last three are pure virtual, so the Session has to implement them before the window build compiles again. The close rule also needs to move. A main window that might have unsaved work can't just be closed. Whether to ask, and what Cancel means, belongs to the program, not to the Qt layer. So closeRequested should simply pass the form to the program's own closeRequested inside act.

The end-when-empty rule in act has the same problem: it lives in the host. I'd fold it and collectUnloaded into one settle step on the program, and call it from act, the splash timer and focusChanged alike. That way every path tidies up the same way. This probably widens the end-when-empty check to the timer and focus paths too. I still need to look at what settle actually does, to confirm it covers both the old ended check and the collection.

For messageBox I'll switch on the button kind both when setting up the buttons and when mapping the result, so the compiler flags any future kind. For YesNoCancel, Yes and No map directly and anything else counts as Cancel. That covers the user closing the box or pressing Escape, which is the natural way out of a three-way question. The YesNo mapping stays as it was, so dismissing that box still returns No. The open dialog mirrors the save dialog. It uses open mode and only accepts existing files. It bumps m_dialogDepth around exec and treats an empty selection like Cancel. I won't write file reading and writing inline. The batch host already delegates to the shared writeWhole and readWhole helpers in the files code, so calling the same helpers keeps the two builds identical. That includes the all-or-nothing write, the size limit on reads, and the error text shown to the user.

Some details still need checking. The filter passes through the existing qtFilter conversion, just as the save dialog's does. The limit argument is forwarded unchanged. readFile should leave content in whatever state the helper sets on failure. The test host clears content before doing anything, so the program shouldn't rely on stale content.

Most of the logic is tested through the fake host, since the Qt session is thin. What the tests should pin down is program behaviour. Closing the main window must still end the program the way Exit does. A Cancel on a three-way question must leave everything in place. When the last window goes, the program must end whichever path triggered it. On the Session side, it is worth a manual check that Escape on a Yes/No/Cancel box comes back as Cancel and on a Yes/No box as No, and that cancelling the open dialog yields nothing.